The main window does not always show what velmora-cli render draws for the same commands. Repaints take only the invalidated rectangles from each new drawing, and a single erase request clears everything. Pens, brushes and fonts are also lost between repaints. The window should match the CLI tool pixel for pixel. The snapshot command in the window should save the picture as it is shown, including any paint still pending, along with an SVG of the same view.

Today render() keeps an Image picture_. On every repaint it builds a fresh RasterCanvas, seeds it with picture_ unless any dirty entry asked to erase, and has the shell paint the whole client area. It then copies back only the dirty rectangles, into picture_ and through copyToShown. This models a Windows update region, but velmora-cli render paints onto one surface that persists. The two outputs therefore diverge. A partial invalidation leaves stale pixels outside its rectangle, and one erasing request blanks areas the CLI keeps. Because the canvas is rebuilt each time, drawing state is also lost. I'll replace picture_ with a std::unique_ptr<RasterCanvas> that lives across repaints. I rebuild it only when the device size or window font height changes, which covers a pixel-ratio change since deviceSize follows it. On each repaint I fill only the erasing rectangles with kWindowBackground and then paint the full client rect over what is there. Clipping to the dirty rectangles goes away, so copyToShown goes too, and invalidate() can simply call update() instead of computing a logical rect.

picture() now returns a reference, so before the first paint it has to hand back a static empty Image. I also have to return early when the size is empty. The shell's repaint requests should land together after each command, so MainWindow::dispatch calls a new paintPending() when depth_ returns to zero. The snapshot handler calls flush() first, then captures the picture, and produces the SVG through renderSvg(), which probably draws the same view on an SVG canvas. Tests should pin down three things. After a command sequence, the window picture must equal the CLI render. An invalidation without erase must keep the existing pixels. A snapshot taken with paint pending must include that paint.